When a booking can't be saved or deleted because a month file is marked read-only, the message only says "the data folder cannot be written (permission denied or read-only)". That sends staff to check folder permissions when one file is the cause. The message should name the read-only file. When the folder itself refuses the write, it should name that folder.

Today `Reason` turns every `ErrorNumber::PermissionDenied` into the same sentence about the data folder and ignores `e.path`. The writer now fills in the path in two cases. For a file marked read-only, `ReadOnlyFile` and `DeleteYear` set the file itself. When creating the temporary file next to the target is refused, `Replace` sets `FolderOf(path)`. So `Reason` can tell the two apart. An empty path keeps the old data-folder wording, because other callers that produce EACCES probably still give no path. A path that `IsFolder` reports as a folder gets "the folder %1 cannot be written…". Anything else gets "the file %1 is read-only". Both show the path through `ShownPath::Text`, as the other messages here do.

I decide by what is at the path rather than adding a file-or-folder flag to `FileError`. That keeps the struct unchanged and matches how the path is already filled in. The catch is that `IsFolder` looks at the disk when the message is built. If the folder has been removed by then, a folder path would be worded as a file, and I accept that. The tests should pin down two things. A read-only month file is named by its resolved path (`FileBehindLinks`) in both the multi-delete and the store/delete messages. The `UnlockedWriter` error carries the file's path, not its folder's.